Loading a map over a project that already has placed survey data runs on the document's thread. The reading blocks the window, and it cannot be cancelled. The map load should run as a background job with progress and Cancel, the same as replacing survey files. The project's survey files should be reread onto the new map in that job. The finished project and the messages shown must match the synchronous command. A Cancel, or a map that cannot be read, must leave the project as it was.

Today the reader's messages are collected by MessageLog, and they are shown by ShowLoadMessages. Both are private to the implementation file. LoadSurveyFiles does its own ending inline: it shows the messages, and if nothing was read it keeps the project's data and takes only the file list and current file, so refused files lose their ticks, then notifies Files. Otherwise it calls AdoptLoadedSurvey. A map-load job needs exactly these pieces from another file. It must log messages while it reads the map and rereads the survey on a scratch copy. It must show them later on the document's thread. It must also finish the reload the same way LoadSurveyFiles does.

Copying that tail into the job code would let the two paths drift apart. So I plan to move the logger into the header as LoadMessageLog and declare ShowLoadMessages there. I will also pull the tail into FinishSurveyReload, and LoadSurveyFiles will call it after ReadAndPlaceSurvey. ReadAndPlaceSurvey switches to the renamed logger. The logger always answers no to askYesNo, because nothing on the job thread may ask the user. An edge case: when there is no loaded document at all, the project must stay untouched and no Files notification should fire. A test should load a map as a job over placed survey data and compare the workspace encoding and the messages with the synchronous command. It should also check that a Cancel leaves the workspace unchanged.